Movie sound is fed by the game loop. Each frame pushes the decoded sound into a buffer a little ahead of what the output has played. Whenever a frame runs late, or the loop stalls, the movie's sound drops out or stutters, even though the sound output itself could have kept going. Movie sound should play continuously and in step with the movie, however unevenly frames arrive. Movies without a sound output must still advance. Memory use of a large movie, such as 1080p with its sound muxed well behind its pictures, should stay reasonable while it plays.

Today `CVideo::play` asks the mixer for a plain buffer of one second of 16-bit stereo and treats it as a ring. `update` then runs a small cursor-tracking scheme. It reads `getPosition`, adds the distance moved since the previous frame to `audioPlayed`, and aims the decoder at `audioPlayed + kSoundLead`. It reads whatever sound is due and writes it into the ring, followed by `kSilenceAhead` frames of zeros, so that a stalled frame plays silence rather than stale sound. Each write is capped at `kRingFrames - kSilenceAhead`. All of this runs on the game thread.

The root problem is that the sound reaching the speaker depends on how regularly `update` runs. A late frame means the output reaches the silence pad before fresh sound arrives, and the result is an audible gap. The cursor arithmetic, modulo `kRingFrames`, also breaks down if the output moves a full ring or more between two updates. The mixer is changing to run its own worker that services streams on its own schedule, and it now offers `createPulledBuffer`, which takes a callback the output thread calls for exactly the frames it needs. That is the right shape for a stream produced continuously. It lets me drop the ring, the silence pad, and `audioPlayed`, `audioWritten` and `audioCursor` entirely. The alternative of keeping the ring and merely enlarging it only trades gaps for latency and memory, so I reject it.

With a pulled buffer, the callback captures the raw `CMovieDecoder*` and calls `readAudio`. That makes the order of teardown matter. In `stop` I reset `audio` before closing the decoder. Destroying the buffer removes it from the mixer, so no pull can start against a closed decoder. At startup the output would otherwise begin pulling before anything is decoded. So on the first `update` I call `decoder->waitFor(0, kSoundLead)` before `audio->play(true)`, so the first pulls find sound. After that, `update` only waits for the picture due at `elapsed`, passing 0 for sound, because the output drives sound consumption itself.

The no-output case still matters. If the movie has sound but there is no mixer, nothing pulls, and the decoder would presumably stall or buffer sound without bound. So I keep a clock-driven drain for that case alone. `dropSound` is true when `audio` is null and `decoder->hasAudio()`. The target is `elapsed * kSampleRate / 1000`, and each update reads at most `kSampleRate` frames into `audioScratch` and discards them, tracked by `audioDropped`. The cap keeps a long stall from allocating a huge scratch buffer in one go.

The decoder is now touched from two threads: `readAudio` from the mixer's worker, and `waitFor`, `takeFrame` and `isFinished` from the game thread. I need to check that `CMovieDecoder` guards its shared state. I also need to check that `readAudio` decodes far enough on demand, or blocks sensibly, when the demuxer has to read well ahead. That is the case with sound pages lying a second behind the pictures, and it is probably where memory can balloon. The header changes along with this: the stale `feedAudio` declaration and the three ring fields go away, `audioDropped` takes their place, and the comment on `update` stops promising that it feeds the sound.

Tests should pin down a few things. Driving the mixer with a manual worker and a null device should pull continuous sound from the decoder, with no silent gaps, while `update` is called irregularly. `stop` must not let a pull run after the decoder is closed. Without a mixer, a movie with sound must still reach `isFinished`. A 1080p movie whose sound sits a second behind its pictures, played this pulled way, should have its peak resident memory measured, so a later change that makes the decoder hoard pages shows up.